In the form preview, a list with more items than it can show is stuck on its first rows. Tapping its scroll arrows does nothing, so the user cannot reach or select later items the way the running program would let them. The preview should scroll such lists, drawn the same way the designer draws them.

Today the preview draws a list by its first rows only. The painters index items from 0, show a down arrow only when itemCount exceeds the visible rows, and never draw an up arrow. The copy of an ItemsControl has no idea of a first visible row, so a tap lands on a row by its position alone and a list can never scroll. I want a firstShown value on ItemsControl that only the preview sets and that files never hold. The painters for PTList, the open drop-down and TCCListBox then offset their rows by it. A matching up arrow shows once firstShown is above 0. This keeps the screen picture coming from the designer's own painters rather than a separate preview drawing.

In the session, a tap in the right-hand corner moves the rows by one. It only does this where an arrow actually shows. Anywhere else, and at either end, the tap falls through to row selection, and the row chosen must be the shown one plus the offset. The header comment also has to change to say that lists, radio groups and drop-downs choose and scroll, and that the screen is drawn by the painters. A test should tap up at the top, down repeatedly to the end, and a first row after scrolling. It should check firstShown and selectedItem after each tap, and compare the screen with the renderer's picture of the list scrolled the same way.